With --until-script-ends, a stackvm run stops once a device call has no scripted value left. The C check against the system compiler does not honour the option, so the two runs end differently. The C build should end the program at that same point, so the comparison stays valid.

Today runStackvm builds DeviceCallSettings with only record and places, so the device calls probably never see o.tools.untilScriptEnds. buildC writes stubs.c through cStubs(program, script, globals, mainReturnsValue(source)), which knows nothing about the option. Every stub formats and logs its call the same way no matter how much of the script is left. So, with the option set, what ends a stackvm run has no counterpart in the compiled C program, and the outcomes differ.

The option needs to reach both sides. I set settings.untilScriptEnds from o.tools.untilScriptEnds, and how DeviceCalls acts on it still needs a look. I also pass the option as a new argument to cStubs and update its declaration and header comment. Only routines that return a value get the check. A stub whose counter has reached the end of its values calls exit(0) before it logs anything, so the unanswered call is not recorded. Tests should run a script that runs out under both backends and compare the call logs and globals, including a void routine that must never stop the program.